The names of the outputs are spelled out separately in several places: the results-table column headings, the output names with their units, the chart legends, the report's anchorage table and the verification messages. These copies already disagree; the FS0 output is "Low sem reforço, FS0" in one place and "Low sem reforço (FS0)" in another. Each output should be named in one place, so renaming one cannot leave the others stale.

Right now ColunaDaSaida and NomeDaSaida each hold their own static array, indexed by static_cast<int>(saida). One array holds the two-line column headings, like "Kaniraj\ncom trinca". The other holds names with the unit baked in, like "Kaniraj sem trinca (kN/m)" and "Low sem reforço, FS0". A shared Saidas table already holds nome, unidade and cabecalho. It has no entry for the two-line column heading, and none for FS0's symbol. So I am giving DescricaoSaida a simbolo field and a coluna field, and filling them in for all five outputs.

ColunaDaSaida then just returns the coluna entry, reached through Indice(saida). NomeDaSaida builds its text instead of storing it. When unidade is not empty, it gives "nome (unidade)". FS0 is the one output with an empty unit, and for it the function gives "nome, simbolo". That reproduces "Low sem reforço, FS0" exactly, so the strings in the results table stay the same.

The chart legend's NomeDe, the report's anchorage table and the verification names get moved onto the same table. The chart code also switches from Curva to Saida. A test should check that ColunaDaSaida and NomeDaSaida return exactly the old strings for every output, the unit case and the FS0 case alike.